The curve box's owner is never told when the curve's points change, so the table the assembly builds from the curve goes stale. This happens after a point is dragged, added by double-click, or removed from the menu. The position readout also keeps reporting while the mouse is outside the plot box. The owner should be told when points change, and once when the position stops being shown.

Today the editor hands back effect bits: repaint, new hit code, start timer and stop timer. None of them means the points changed. So picGuiCurve has nothing to forward. RunMenuCommand returns only whether it knew the command, so deleting points leaves the owner unaware. MouseMove sets report, unless something other than a point is being dragged, whenever the plot rectangle is non-empty, not when the mouse is actually inside it. I'll add a kPointsChanged bit to the effects and let apply() forward it to the owner, as OnCurvePointsChanged. RunMenuCommand gets an out parameter for effects, because its bool already means "known command". During a drag I don't want to rebuild the table on every mouse move. I'll track m_pointMoved by comparing the points before and after MovePoint. StopDrag then reports the change once, and that covers both ButtonUp and mouse-out. Clamping can leave a point where it was, and a click without movement changes nothing, so neither should raise the bit. StopDrag resets the flag either way.

The report test becomes a point-in-rectangle check with the edges counted as inside, since the axes are drawn there. The GUI side needs to notice the shift from reporting to not reporting and call OnCurveMouseOut once. Tests should check these cases. Deleting an existing point yields kPointsChanged. Deleting a missing index yields nothing. A double-click add yields the bit. A drag yields it only on release, and only if the point moved.